When a phonebook file opens but cannot be read completely, because of a read error or because it changes during reading, the failure is reported exactly like a file that cannot be opened at all. The cause should be distinguishable and reported with its reason, so users know what actually went wrong.

Today DocumentLoadResult has CannotRead for files that are missing, unreadable or not regular. LoadDocument also folds mid-read failures into that status: when archive.Failed() is true after LoadCsv, it sets CannotRead with archive.Error(). The caller then cannot tell "never opened" from "opened but not read whole". I want a separate ReadFailed status next to CannotRead. It carries osError the same way, so the comment on osError has to name it too. LoadDocument will key it off LoadCsv's read-failure code and no longer probe the archive.

OnOpenDocument needs a new case that shows the path along with a cause text from that errno. A file that changed during reading may not have a real errno, so osError can be a dedicated value or 0, and the cause text must handle both. The CSV import paths in the GUI and CLI should report the same way. Tests should pin down that a truncated or failing read yields ReadFailed with the errno. A missing file must still give CannotRead.